The station driver of the check console does too much. On top of taking stations and handing them on, it owns the locator doubts, the call-book and station-list look-ups, the database search and the web look-ups. The locator work should be its own stage, separate from the driver, so each part stays small and can be tested on its own. Behaviour must not change.

Today `StationDriver` carries `Tutti_call_Click`, `Tutti_loc_Click`, `database_Click`, `collega_web`, the internet buttons, `vedi_locator`, `QSO_ok` and the locator list. For these it pulls in the web pages, the km helpers and the locator rows. I am moving this work into a stage of its own, the way the error and unique checks already sit behind seams the chain implements. The stage reaches the driver only for what it needs: the snapshot's participants, and the similar-calls refill that used to build a `StationRun` inline. The driver keeps a locator-checks seam for resetting, checking and showing doubts and for the focus after the time check. It still needs the doubt count, because doubts hold the station back along with the time errors.

Callers now go through the chain's locator stage. The web hookup in the check window is one of them, and the button wiring there has to move too; the driver's button table drops the locator buttons. In this test file the CallBookLookUp and Database cases call the stage through `catena.locatori()`. Those cases should still pin down that loading the book and the database fills the same lists as before.